Rendering a view costs the page too much. Every element that holds only a text gets its own framework-created text node with an id, and every framework-created node is a place where events can be reported from. That marking is expensive in the browser. Text-only elements should be cheap, and only elements that actually act on events should be marked, while the events still arrive correctly.

Today patch_element always calls reconcile on the vnode's children. So a label or a button with a single string gets a separate text child that the framework tracks by id. Event delivery reports the innermost node the framework created on the path. That implies every created node takes part in routing, which costs more in the page than creating the node does. I want childless vnodes to carry their text directly: the renderer keeps it in node.text and writes it through set_text_content, with no id kept for the text. Elements get route_events only once they have handlers, a value or checked, and node.routed stops me from routing the same element twice.

The element must never hold both kinds of content. Going from children to a text, I first reconcile to an empty list so mounted children are released properly. Going from a text to children, I clear the DOM content and node.text before reconciling. Equal text means no write. The memory DOM has to release these id-less texts itself when it removes their parent's children or releases their parent. Tests should cover each switch between text and children, text updates, releasing nodes without leaks, and an event on the inner text reaching the routed ancestor.